Today a Ctrl-C or sys.exit() raised inside a watcher call-out during matching is silently cleared by the hook callback. The simulation carries on as if nothing happened. An interrupt should stop the current event and surface from the Python-facing call that ran the engine's queue, so users can actually interrupt a run.

Right now c_matching_core_hook_callback saves any pending error with PyErr_Fetch and calls hand_to_core. It then calls PyErr_Clear unconditionally and restores the saved error. Anything a watcher raises inside hand_to_core is thrown away, and that includes KeyboardInterrupt and SystemExit. Clearing is right for ordinary exceptions, which should stay contained. Interrupts are different. I intend to have pyrt::hold_interrupt take a KeyboardInterrupt or SystemExit out of the error state and keep it, and to clear only when it declines. After the restore, if no error is pending, pyrt::raise_held puts the held one back as the pending error. The engine sees it on return and skips the rest of the event. If an error was already pending on entry, that error stays and the interrupt remains held.

I have to check that the engine's dispatch loop really stops on a pending error. Every Python entry point then needs to call pyrt::raise_held and return nullptr: vectorcall, launch, cancel, eod, and the native c_on_market_data, which leaves the error pending for its caller. Launch and cancel still take effect. Tests should cover a watcher raising KeyboardInterrupt, so that the triggering call raises it and later hooks in that event don't run. They should also cover a watcher raising ValueError, which must still be swallowed, and a launch that raises but whose fill stands.